Credit notes (ifactureavoir), client quotes (idevisclient) and their detail tables get no table rules when their datasets are set up. Payment tables get none either. Unlike invoices, they miss the company-level and line-level behaviour. They should get consistent rules too.

Today installTableRules in TDataservice checks the dataset name with is() and hooks up rules only for invoices (ifacture, ifacturedetail), supplier invoices and the account tables. Credit notes, client quotes and their detail tables fall through with nothing installed. Their headers need the same company context (Isociete()) that invoices get. Their lines need access to their parent header dataset. I'll add one shared sales-document rule set for both header tables and one line rule set that takes the parent from dataset(). This avoids copying the invoice rules twice. Payment rules are installed unconditionally, like installAccountTableRules, so their own function presumably filters by table name. That needs confirming when I write it.

The detail check uses "Ifactureavoirdetail" with a capital I, while every other name is lowercase. I need to check whether is() compares case-insensitively, or whether the table is really named that way. A test should load each of these tables and confirm that the line rules see their own parent header rather than another one.